Pruning old manual backups with a keep count treats every file with a backup-style name as a good backup. A backup cut short by a kill or a full disk, or one copied in from elsewhere, can therefore count toward the kept set while a sound older backup is deleted. Restore also cannot tell whether its target is really a database, or whether files left beside it are real database copies. Backups that finished should be recognisable as finished, and database and backup files should be told apart by their contents rather than their names.

The file I'm working in only knows how to put a restored database in place of another file. Nothing here looks at what a file actually contains, so callers go by names. The backup pruning in the command-line tool picks candidates with a name check alone. The restore side likewise matches leftover copies by a name pattern. A truncated backup has a perfectly valid name, and that is the whole problem.

I'm adding two things to the database_file namespace. The first is kindOf, which reads the first 32 bytes of a file. It reports Database when the header page has page type 1 at byte 0, a page size at bytes 16–17 that is a power of two between 1024 and 65536, and an ODS word at bytes 18–19 with the 0x8000 flag set. It reports Backup when the file opens with the engine's three-byte format record, and Other for everything else, including files that are short or unreadable. The second is the notion of a complete backup. The backup format's header says nothing about whether the engine reached the end, so contents alone can't prove completeness. Instead, recordCompleteBackup appends the file's name and size, separated by a tab, to a hidden ".sroko-backups" list in the backup's folder. isCompleteBackup requires both the Backup kind and an exact matching line. A later truncation changes the size, so the file drops off the list. Backups from older versions, or copied in, are simply unknown, which is the conservative answer: pruning should leave them alone and say so.

Other code has to follow. The backup path probably needs to call recordCompleteBackup at the moment the unfinished ".part" file takes its finished name. Where that rename happens still needs a look. Pruning counts only complete backups, and the leftover listing uses kindOf to skip large files that aren't databases. Tests should pin down kindOf on a real header, on a backup start, on a text file and on an empty file. They should also cover the record-then-check round trip, a missing list, and a listed backup that is later shortened and must no longer count.